Committing a transaction that wrote several tables costs two statements per table: one to bump that table's change counter and one to read the new value back. With many tables written, this adds needless round trips right before COMMIT. A commit should record and learn all the new counters together, so writes finish faster, and the tracked counters must stay just as accurate as before.

Right now `SqlStore::commit()` prepares two queries. One is an UPDATE that increments `Counter` in the changes table for a given `TableName`. The other is a SELECT that reads `Counter` back. It loops over `m_written`, runs both for each table and stores the value in `m_counters[table]`, so the copy's own change is not mistaken for news from elsewhere. That means two statements per written table. I can fold it into a single UPDATE … WHERE TableName IN (…) RETURNING TableName, Counter. I bind one placeholder per entry in `m_written` and then iterate the result rows, keying `m_counters` by the returned name rather than by loop position, since RETURNING does not promise any row order. This relies on the database supporting RETURNING, which probably needs checking against the minimum engine version the project supports.

The edge case is an empty `m_written`. An empty IN list is invalid SQL, so the whole block is guarded, and COMMIT still runs either way. A name missing from the changes table gives no row, the same as the old `read.next()` failing. For error text I pass the joined table names to `run`. A test should write several tables in one transaction and check that each counter goes up by exactly one. It should also check that the view does not treat its own commit as an outside change, and that a transaction with no written tables still commits.